In a multi-station setup, the duplicate check looks only at this station's own records. If another station on the network has already worked a call on the current band, the operator here gets no warning and logs it again. That call should count as a duplicate too. The red message should say which station worked it, so the operator knows where the earlier contact came from.

Today `dupcheck` takes the `DupeIndex`, this station's records, the call, the band and the `listPrevious` flag. It reports the first own record with that call on the band in `duplicate`, and `found()` is true only when that number is non-zero. The index already records other stations' contacts by id through `remotesWithCallOnBand`, and those contacts are kept in a `DupeIndex::RemoteMap`. Nothing in the check consults them, so a contact made elsewhere never counts as a dupe here. Other stations' contacts have no record number, so I can't reuse `duplicate`. I'll add a `remoteId` string and make `found()` true when either field is set. I'll also add a message builder that ends in "worked by" and the station name, and falls back to "another station" when the name is empty.

I'm adding an overload that takes the remote map and keeping the old signature, which forwards with an empty map. That way callers that only care about local records don't change. Own records still come first, and remote contacts are checked only when no own record matches. Two edge cases matter. An id the index still holds may point at a contact that has left the map, and the contact behind an id should be checked again for the same call and band ignoring case. Either mismatch means skipping it. The main window should then call the check through its station log instead of calling `dupcheck` directly. Tests should pin down three things: a remote-only dupe sets `remoteId` and produces the "worked by" message, an own record takes priority over a remote one, and a stale id is passed over.